The general transformation entry points take an optional base for resolving relative output paths that the data names. Only page-making needs that. The wanted outcome is that other transformations accept movie outputs named by absolute paths only, and that relative resolution stays with MakePage, where the page being made is the base.

Today Transform and TransformQuietly both take a defaulted base string. Transform forwards it to TransformQuietly, which hands it to TransformScoped together with a fresh ReadScope of outputs. The header comment says relative paths are taken from base "when given", so callers outside page-making can ask for relative resolution without any page to anchor it to. I want to drop the parameter from both functions and have TransformQuietly pass an empty string to TransformScoped. Keeping a defaulted argument that only one path uses invites misuse. MakePage probably reaches TransformScoped by its own route with the page path, so it keeps working, but I still need to check that.

I also have to look for any caller that passes base to Transform or TransformQuietly, because it will no longer compile. Each one has to move to absolute paths or go through MakePage. The header comment changes to match: absolute paths everywhere, and relative-to-page paths only for MakePage. A test should pin down three things. Through Transform, a relative output path in the data is refused with the "Template read refused" debug line, and the transformation still goes on. The same output named by an absolute path is read. MakePage still resolves paths relative to the page.